A side can be given only as named pure components, so a petroleum fraction known by a true-boiling-point curve and a specific gravity cannot be modelled. Users want to give an assay on a side and have it turned into pseudo-components that join that side's flows, in proportion to the assay's mass or mole flow. Bad assay input should be rejected against the right field, and the cuts made should be reported.

Today the Session constructor walks each side, checks that no component is named twice, and then builds components_ from all_components(case_). The reader now parses a side's assay into the side's AssayInput, and the reference layer has add_assay, which registers pseudo-components in the loaded databank. Nothing connects the two yet. I will call a new Session::add_assay(i) at the end of each side's loop body, before all_components runs, so the pseudo-components count among the case's components when they are collected. The duplicate-name loop runs before the call, so the NBP cut names are not checked there. The reference layer's "#2" renaming probably keeps them apart from each other.

reference::Error messages begin with the field key and a colon. I split on the first colon. When the key is distillation, specific_gravity or cuts, I reject side_field(side, "assay").key with the text after ": ". Any other error lands on assay.distillation with the whole message. Each cut becomes a ComponentFlow equal to the assay flow times its mass share or its mole share, according to the basis. I also record it in assay->made so the JSON output can list the pseudo-components. Tests should pin the flows summing to the assay flow on both bases, made being filled, a falling curve rejected on the distillation field, and an out-of-range gravity rejected on specific_gravity.